DNS name handling is copied across several notifier sources, and the copies disagree. Zone validity, "is this host in the zone", stripping a final dot and lowercasing each follow slightly different rules. I want one shared set of rules that every notifier uses, so that names are judged the same way everywhere.

This header declares IsValidDnsName, CanonicalDnsName and IsDnsNameUnder, and their source keeps private WithoutFinalDot, LabelCharacter and Lower helpers. Other modules carry their own versions of the same ideas. One file has ValidZone, which uses std::isalnum and never checks the 63-byte label limit, plus an InZone and a ValidDnsServer. Another file has a WithoutFinalDot, a Relative, and an InZone that returns false for an empty zone, while IsDnsNameUnder treats the root as holding every name. Small Retry, Stop and FirstLine helpers are also duplicated. I'll move the name functions into their own DNS-name module. This header will include that module, so callers that reach the functions through it probably keep compiling, though I still need to check every caller.

Lowercasing should go through AsciiLower, and the retry and first-line helpers should become shared ones. The callers need a careful look wherever they relied on the looser ValidZone or on InZone returning false for an empty zone, since merging the two can change their results. Tests should pin down:
- a final dot and letter case
- labels of 63 and 64 characters
- the 253-character limit
- empty labels
- the empty zone
- a suffix match that does not fall on a "." boundary